Tapping a courier tracking number in the order detail's product list copies it and shows "已成功复制快递单号" through the app-wide HUD, which knows nothing about the screen. That message should belong to the order detail screen, the way that screen's other messages are moving to its own HUD.

Today `DingDanView::clickTap` is static. It returns early on a null label, otherwise puts the label's text on the general pasteboard, then calls `Hud::showSuccess` with no screen. Screens such as `ReviseCodeViewController` and `TuiHuoViewController` are moving to a per-screen `m_hud` and dropping their separate `Hud::mayShowFor` checks, so that check probably now lives in that helper. `DingDanView` has no such object, and it has no controller to consult. I could walk the widget parents to find a controller, but that is fragile. Instead the constructor takes the owning `ViewController`, and the view keeps its own `ScreenHud` built from it.

The screen argument defaults to nullptr so that existing `new DingDanView` calls still compile. What `ScreenHud` does with a null screen still needs a look. `DingdanDetailViewController` now passes `this`. Because `clickTap` uses a member, it can no longer be static, so I need to check for any static-style callers. A test should show that copying a label still fills the pasteboard and shows the success message on the owning screen, and that a null label does nothing.